The engine can read whole lines from a named stream, the batch input or the host, but it has no way to read a single value, as CLIPS `read` does. Programs that use `read` cannot get a typed token such as an integer, float or quoted string, and they cannot tell when the input has ended. The engine needs token input that draws on the same sources as line reading, gives the end-of-file value when the input runs out, and raises the usual "not implemented" error, naming "read", when the host supplies nothing.

Today ReadLine takes text from a named stream (any ID other than "" or "t"), then from FBatchInput, where it echoes the line through PrintOut, and then from the OnReadLine handler. Without any of these it throws EIEException with SNoReadFunctionWarning naming "readline". There is nothing that turns input into a value. I am adding ReadToken, which follows the same order. It reads one line and passes it to a new parser method, FirstToken, which lexes the first token and returns its value; the rest of the line is dropped. When a stream or the batch input runs out it returns the shared FCEOF value, and the parser is meant to give FCEOF for an empty line as well. Batch input echoes the token's text followed by NewLineString. I am giving the host its own event, OnReadToken, so it can prompt for a token differently from a line. The CLI simply aliases it to OnReadLine, and the engine's destructor has to null it. FirstToken must go into the TEngineParser interface and be implemented in TIEClipsParser using WithText.

A test should check four things. First, the error message names "read" when no handler is set. Second, a host line "42 and more" yields the integer 42. Third, a named stream gives "\"two words\"" from its first line and a float from its second. Fourth, the stream then returns FCEOF.